Several source and test files have lines wider than the project's intended column limit, so the layout is inconsistent and awkward to read in narrower editors and side-by-side reviews. Every file, including this message-box test, should be wrapped to the narrower width without any change in behaviour.

In this test, one line runs past the narrower width. It is the EXPECT_NONFATAL_FAILURE call that assigns the result of boxes.show(MsgType::Warning, "Sure ?", MsgButtons::YesNo) to answer. The fix is purely a layout change. Other files get the same treatment: long initialiser lists are split, and streamed messages and wrapped QStringLiterals move onto their own lines. One test also reorders its includes so the header under test comes first. I follow the formatter's natural break and put a line break straight after "answer =", with the call on a continuation line. This keeps the whole show call on one line, instead of splitting its arguments.

The risk lies in what must not change. The expected text "Sure?" and the shown text "Sure ?" deliberately differ, and that difference must survive. The failure substring "expected warning box" must also stay exactly as it is. So must the later check that answer equals MsgAnswer::Cancel. Breaking a line inside a macro argument has no effect on meaning. No new test is needed. The existing tests should pass unchanged, and the formatter check should then report these files as clean.